When a command to the light fails, the messages do not always say what really happened. If no light is connected, or the light's handle was closed after a failed reconnect, the failure is reported as "no reply" or "the light went away", even though nothing was sent. The system error behind a failure is also dropped, and the Show Colors command cannot be named in the shared failure text. Each failure should be reported as what it actually was: busy, not connected, no light open, gone, no reply, or a short reply. This should hold for transfers and for single commands alike.

Right now every LumaStrand command returns an int, and the transfer code reads meaning into that number. `answered` treats any positive value as a reply, and `answeredInFull` requires exactly `REPORT_SIZE`. `TransferResult` stores the raw value in `reply`, and `describeFailure` decodes it again: `LIGHT_BUSY` means busy, a negative value means the light went away, 0 means no reply, and anything else is a short reply. On the LumaStrand side, `exchange` returns 0 when `connected` is false. So "not connected" looks exactly like a timeout. Nothing there checks whether the handle is still open. A failed reconnect closes the handle while `connected` stays true, so a command still goes to `send`/`receive` on a closed handle and whatever comes back is probably misread as "gone" or "no reply".

The cause is that one int carries several different facts: whether the command was sent, how many bytes came back, and why it failed. Adding more sentinel values such as another negative code would keep every caller doing number comparisons and make the ordering of checks fragile. It would also still leave no place for the system error. I would rather have commands return a `CommandResult` with an explicit `CommandOutcome`, a `replyBytes` count, and the last handle error. The result also gets `answered()` and `complete()`, so the two local helpers go away. `exchange` returns `unsent(notConnected)`, `unsent(noLightOpen)` or `unsent(busy)` before it sends anything. Otherwise it builds the result with `ofReplyRead(bytes, handle.lastError())`.

In this file, `failed` takes the command result instead of an int. Every check moves to `answered()` for writes, stop and play, and to `complete()` for slot and count reads. The note about cut replies giving made-up values moves to the read loop, where it applies. `describeFailure` switches on the outcome. It gains messages for not connected and for no light open, and both of those say that nothing was sent. Short and full replies fall through to the short-reply text, which now uses `replyBytes`. `commandName` gains a `showColors` step so the Show Colors command can use the shared wording. `showSlotPreview` returns the result unchanged.

There are several edge cases. An interrupted transfer passes an empty result, which is harmless because `describeFailure` returns for `interrupted` before the switch. An out-of-range active slot count still needs to be recognised as a complete read. I build it with `ofReplyRead(int(REPORT_SIZE), {})`, and `describeFailure` checks `readCount` with `command.complete()` ahead of the switch, so the count message still wins. A busy light used to be checked before the negative test, and it remains its own case.

The header comments change from `LIGHT_BUSY` to `CommandOutcome::busy`, and `TransferResult::reply` becomes `command`. In the command-line code, `simpleCommand` takes a `TransferStep` instead of a name string and reports through `describeFailure`, so play, stop and show share the wording. The status command does the same. Any callers of `showSlotPreview`, probably in the UI, still need a look, since they read an int today.

Tests should check each outcome's message. Not connected and a closed handle must each give their own "nothing sent" text, not "no reply". A busy light must give the busy text. A short slot read must name its byte count. An out-of-range count must still report the signed byte it read, and an interrupted transfer must still report how many slots were done.